On the weekly organizer sheet, each of the four compartments prints the resident's name in a 32 mm text column beside its picture and barcode. When a name is too long to fit that column, even wrapped over the lines of its height at the smallest allowed size, it cannot be read. The same problem exists on the supplement sheet. A long name should still print readably. It may use the compartment's full width and cover the picture and code for that row. Short names should stay exactly as they are today.

Today this sheet creates the name label with nomAlveole at x+1, 32 wide, and does not keep the returned reference. The beforePrint handler then fills the pictures and codes through imagesAlveoles and sets the crush marks. Nothing looks at whether the name fits, so a long name is simply squeezed into its 32 mm column. I plan to keep the label in the Alveole struct as a new nom pointer, next to the image and code it may have to cover. I also need to capture larg in the lambda, because the widened width is the compartment width minus 2.8.

The shared helper elargitNomAlveole in the base class does the test. It takes the label, the normal width of 32, the maximum width, and the elements to hide, and it decides from the text of the current row. One row can leave the label widened with its picture hidden. For that reason, each row first makes the image visible again and then calls the helper, which sets the width again every time. If I skip that reset, one long name would hide the picture for every row printed after it.

I call the helper after imagesAlveoles, so the helper's hiding wins for the current row. The supplement sheet needs the same treatment with its own arrays, and it is done in the same way. A test should check three things. A short name keeps the 32 width and the picture and code stay visible. An overlong name gets larg − 2.8 with the picture and code hidden. A short name in the row after a long one goes back to normal.